Today the target, devices, font and pane layout chosen in a session are lost at exit unless the user remembers to save them with Options > "Default". I want an Options setting that saves them automatically on every exit, so the next start looks the same. A configuration file opened from the command line should also load as a project rather than as text.

Right now the shell options struct holds flags like AutosaveDesktop, but nothing about saving on exit. The default configuration is only written when the user explicitly saves it. I add a SaveSettingsOnExit flag to TShellOptions, default false. It does not fit the "Options" and "Editor" packets, which older files follow, so I keep it as a key in the configuration store. Older files simply lack that key and read as off. The key is written only once someone has chosen the option, and switching it back off is still stored. The workspace also has to remember the value it started with, so that turning the option off during a run still gets saved once.

Separately, I declare IsConfigurationFile next to Load and Save. It checks the file's magic, so that a project or "default.cfg" passed on the command line without the ".crv" extension opens as a project and not in an editor. An unreadable file must return false. Tests should pin down round-tripping the flag, its absence in older files, and a short or foreign file being rejected.